The text, play and intonation subcommands each parse their own arguments, so they disagree on edge cases. Intonation, for example, takes an unknown option as a file name. Text should follow the same shared rules as the other commands, so the whole tool behaves predictably.

Right now parseTextArguments walks the arguments itself. "--times" sets options.times. Any other argument longer than one character that starts with '-' fails with "text does not know the option '…'". Everything else, including a bare "-", counts as a file, and anything but exactly one file fails with "text takes one FILE". Play and intonation are moving to the shared splitArguments helper in tools/arguments.h, so text should use it too and stop keeping its own copy of these rules.

I declare a one-entry OptionSpec table holding "--times" with no value. Unknown-option errors then come from the helper under the "text" command name, and I still need to check that its wording and its treatment of "-" match what text did before. Since "--times" is the only known option, a non-empty split.options means times is on, and repeating the flag does no harm. Tests should cover "--times" before and after the file, rejection of an unknown option, "-" accepted as the file, and both zero and two operands failing with "text takes one FILE".